When a player quits in the middle of a match, nothing lets them pick that match up again straight from the command line. The next launch only offers the startup dialog or, with --skip-dialog, a fresh match with the saved settings. I want a command-line option that goes on with the match left last time, without asking, so the player gets right back into play. It should also appear in the --help output.

ParseCommandLine builds a GOptionEntry table of gboolean switches: help, version, window, full-screen, skip-dialog and show-frame-rate. After parsing, it copies them into the CommandLine struct, so full_screen is set from window or full_screen, and skip_dialog and show_frame_rate are copied straight across. Resuming is really just one more boolean switch. The clean way is to follow the same pattern: a local gboolean `resume`, an entry named "resume" with a translatable help string so it lists in --help, and a copy into `line.resume`. I do not want to overload --skip-dialog, because skipping the dialog means "new match with saved settings", which is a different thing. The run code probably treats a resumed match as bypassing the dialog anyway.

CommandLine needs a new `resume` field that defaults to false. Whatever moves CommandLine into AppPorts has to carry it too, so that code like MatchToResume can tell whether to load without asking. That still needs a look. A test should pin down that `--resume` sets `line.resume` true, that leaving it out keeps it false, and that it does not change skip_dialog, full_screen or show_frame_rate.